The shared GUI test helpers (finding a line edit or child widget, clicking a named button, collecting the texts of shown messages, waiting for a condition, letting the event loop settle, finding a top-level window) are named in lower camel case. Free functions elsewhere in the project, such as ParseReservationText and common::FileExists, are capitalised, so test code mixes two styles. Rename these helpers to the capitalised style and update every test that uses them. Test behaviour must not change, and fixture members like type, tick, open and leave keep their names.

The test suites lean on a small set of free helpers in the support namespace: box to fetch a field's QLineEdit by its field id, child to find a named child widget (typed or untyped), click to press a named button, shownTexts to turn the recorded message boxes into strings, waitUntil to spin the event loop until a predicate holds or a timeout passes, settle to drain pending events, and window to find a top-level widget by object name. They are the only lower-camel free functions the tests call. Production free functions like ParseReservationText and common::FileExists are capitalised. Every new test makes the mismatch more visible, so I want to rename them now.

The rename is mechanical, but it crosses files. Each suite brings some helpers in with using-declarations (using support::box, child, click here and in the form tests, using support::waitUntil in the workstation test), and other calls are fully qualified as support::child, support::window and support::settle. Both forms need updating, and I'll use the header declarations and the compiler to find every use rather than trust a text search.

Settle needs care. This workbench file calls settle() unqualified three times, once in the loop that stops a print-all run and twice in the preview test, and the platform retrieval fixture's TearDown does the same. I need to check how that unqualified name resolves today, probably through a fixture member or a using-declaration. Rather than keep a lower-case forwarding name, I'll call support::Settle() explicitly at those sites, so there is one spelling and no leftover helper with the old naming.

The platform retrieval tests define their own local waitUntil in an anonymous namespace with a longer default timeout of 20000 ms, forwarding to the support one. I'll rename it to WaitUntil as well so it reads like the helper it wraps. I also need to make sure that it and its callers, like statusIs and shown, still resolve to the local version with the longer default, because the platform pages need that extra time. Fixture members such as type, tick, open, leave, said, cell and loggedCodes stay as they are. They are methods on the fixtures, not support free functions, and renaming them would widen the change with no gain in consistency.

The workstation test moves from sms_common.h to sms_account.h and reads w.formState().printFormOpen instead of w.common().PrintFormOpen. That comes from a separate restructuring that lands alongside this one. I'll only make sure the renamed helpers compile next to it and won't change that logic here.

No test behaviour should change. Every assertion, timeout (2000 ms in the workbench waits), expected string, and widget object name such as cmdprintall, cmdstopall or ReceiptTable stays the same. The check is that the whole test tree builds against the renamed support headers with no old names left, and that the existing suites pass as they did before. Any failure would point to a call that bound to a different overload, for example the untyped Child(main, "P_excel") against the templated Child<QPushButton>, or a WaitUntil that picked up the wrong default timeout. New tests aren't needed because nothing observable changes.